The sandbox for a trial's probe runs is put together by hand in the trial-running code. It should match the sandbox that the check's own runs use, so the two configurations cannot drift apart when sandbox settings change.

Right now run_trial builds a Sandbox inline. It sets enabled from settings.sandbox and hides settings.case_data and default_case_data(), then adds trial.built.executable as read-only. The check code probably assembles the same base sandbox on its own. If one side later hides an extra path or adds another option, probe runs would quietly behave differently from check runs. I want a single base_sandbox(settings), exposed from check.h, that both places call. Here I take that base and only add the trial executable to read_only on top.

I assign read_only rather than appending to it. That holds only if the base leaves read_only empty, and I need to confirm that in the check code when I extract it. The include of check.h is needed here. A test should confirm that probe runs still hide the case data, respect a disabled sandbox, and can read the executable.